The read-ahead path of the line reader only runs when the file is regular and the machine has a second processor. So tests on a single-processor machine, or on pipes, never reach it. Tests need a way to make the reader always read ahead on its own thread, whatever the file or machine, so both read paths get covered.

Today LineReader::Open builds a ReadAhead only when the mode is kAheadWhereUseful, the handle is a regular file and platform::UsableProcessors() is above 1. Any other case falls back to reading each chunk when it is needed. That gate is right for production, where reading ahead of a pipe or device could consume bytes another process would miss. But it leaves tests at the mercy of the machine running them. I want a third ReadMode value that forces read-ahead. I keep the existing condition as a named boolean and open the gate when it holds or the mode is kAhead. I don't loosen kAheadWhereUseful itself, because that would change what the programs do.

The existing catch of std::system_error around the ReadAhead construction still covers the forced mode. So a thread that can't start still degrades as before. The enum's comment needs updating to say the new mode exists for tests. The test file becomes parameterized over kAtOnce and kAhead, and every Open passes the mode along. Under kAhead the writers also write behind through a WriteBehind queue. The tests should pin down that line splitting, byte order mark handling and line marks give identical results in both modes across the small buffer sizes.